Settings > Publishing has nowhere to persist what the user types. The MQTT broker (host or host:port), the TLS choice, the user name, the topic prefix, the Home Assistant discovery toggle and the InfluxDB URL, database, org and bucket are all forgotten on restart. They should be kept with the other user settings and come back exactly as they were written. Passwords and tokens must never land in the settings store, because the desktop keychain holds those. A damaged or oversized value should be dropped by itself and must not disturb its neighbours.

Today read_user_settings handles language, interval, window places, tool windows and the last open and save files, and settings_values writes the same fields back. Nothing covers publishing. The struct now carries a publishing member, so both directions need a matching pair of helpers. On the read side I reuse text_of and flag, which are already used elsewhere in this file, so the rules stay the same as for the other keys. From the test's expectations I read those rules as: reject control characters such as a newline, a tab or 0x7f, reject text over the length limit, and accept only "true" for a flag, so "yes" or "1" reads as false. I add a limit of its own, kLongestPublishText at 1024, because addresses, user names, prefixes and database names are nowhere near a path's 4096 and not as short as the 32-character key text.

On the write side I follow the pattern already used for open_file and save_file. Empty strings are not written, and booleans are written only when they are true. A first start therefore still writes only "format", and an unset InfluxDB v1 database leaves no key behind. This relies on the read side treating a missing key as empty or false, which text_of and value_or(false) give. The password and the token are not fields of the struct, so nothing secret can reach these keys.

The tests should pin three things. A full round trip must return an equal struct. The exact value map must be checked, including the missing influx/database key when the database is empty. And each bad value, a newline, 1025 characters, a tab, "yes", "1" or a DEL byte, must clear only its own field while every other field keeps its value.